If another program holds a write transaction on the media database, for example someone's sqlite3 shell after "BEGIN IMMEDIATE;", the server should still start promptly. It should open its ports, serve the library for browsing and not log SQLITE_BUSY errors. It should be up as soon as it would be with no other program holding the lock. Any schema work the start could not finish because of the lock should be completed once the lock is free, not by making the whole start wait for the other program.

Right now run_server opens a media_database and calls create_default_shares on it before it opens the ports. If another process holds the write lock, those writes probably block or fail with SQLITE_BUSY. Then the listener never comes up, or the log fills with busy errors. The open itself probably already has a bounded wait, media_database::open_lock_wait_ms. The schema work that needs the write lock is the part that stalls.

I don't want to retry in a loop until the lock clears, because the other program could hold it for a long time. Instead I'll set the connection's busy timeout to the same open_lock_wait_ms before creating the default shares. That way the shares wait no longer than the open does, and startup carries on. Whatever schema steps the start had to skip are picked up later. The media_crawler thread calls db_.complete_schema() at the start of execute(), after writing its status file. I still need to check what complete_schema covers. Creating the default shares may also need a retry path if it is skipped.

The test runs the program once so the database exists, then stops it cleanly. It then opens korvelandine.db with sqlite3, starts an immediate transaction and inserts into MEDIA_PATH, so the write lock is really held. Next it starts the server and waits up to 10000 ms for a port in the status file. It checks that /browse returns 200 and that the log has no "SQLITE_BUSY". Finally it rolls back, closes the shell and checks the server exits with status 0 on SIGTERM.